Texts that come from the server, such as a close reason, an HTTP status phrase or an answer body, can echo back the bearer token the host sent. Today only JSON Web Tokens are blanked in them, so a plain or oddly shaped token can end up in logs, statuses or errors. The host's own token should be redacted too, whatever its shape.

Right now redact_tokens only recognises the JSON Web Token pattern and blanks each match with the marker. An opaque token like "plain-secret-abc123", or one with blanks and percent signs, passes through untouched when a peer echoes it. I want an entry point that takes the peer text together with the token the host sent. It should first replace every verbatim, case-sensitive occurrence of that token, and only after that run the existing JWT pass. The order matters. If the token contains something shaped like a JWT and the JWT pass ran first, it would blank only that part and leave the rest of the token behind.

Occurrences that overlap or touch ("abab" in "xababab", "abc" in "abcabc") should merge into a single marker. So I extend the current stretch while the next find starts at or before its end. An empty token is passed straight through, and only the JWT pass applies. Tests should pin down each of these cases, plus exact-bytes matching for non-ASCII tokens and non-redaction of percent-encoded variants. Every call site where peer text enters the host still needs checking, so each one uses this new entry point.